The result-rendering fuzzer aborts whenever a rendered result line contains a carriage return or newline. Fuzzed FP strings can contain such breaks themselves, and rendering shows values as they are. Such inputs make the fuzzer report false crashes. The check should only fire when the input had no line breaks.

Right now the fuzz target renders the parsed results into a Measurement item. It then traps if any string in item->data.ResTexts contains '\r' or '\n'. That assumption holds for real data, because FP strings come from file lines and reply lines and so never carry line breaks. The fuzzer builds fp from arbitrary bytes, though. When fp contains a break, the values parsed from it carry that break into the rendered lines. The renderer shows values verbatim, so the trap fires even though nothing is wrong. I could strip breaks from the fuzz input, but that would stop exercising those inputs in the rest of the target.

Instead I'll compute a noBreaks flag once, by checking fp for "\r\n" characters. The per-line trap only fires when that flag is true. A comment will record why. The L1Count check and the view-level loop stay as they are. A useful test input is an fp with an embedded newline: it must not trap. A break-free fp whose rendering still produces a break must trap.